The accelerator parser and the native menu item helpers (`parse_accelerator`, `native_item_look`, `has_native_item`) should be callable as part of the top-level `zorvane` namespace, not only from inside `zorvane::shell`. Code outside the shell layer needs them without reaching into shell internals. The menu data types themselves stay in the shell namespace.

Right now the whole source file sits in `zorvane::shell`, including the anonymous-namespace `lower` helper. So `parse_accelerator`, `native_item_look` and `has_native_item` are all defined as shell functions. The declarations are probably moving to `zorvane`, so these definitions have to follow. If they don't, they no longer match the declared functions, and callers hit link errors or ambiguity. The menu model types (`NativeItem`, `Menu`, `Submenu`, `MenuEntry`) stay in `shell`.

I could fully qualify every use inside the bodies, but that clutters the switch labels like `NativeItem::Copy`, the `std::get_if<NativeItem>` call and the lambda parameters. Instead I'll re-open the file as `namespace zorvane` and pull in `NativeItem`, `MenuEntry` and `Submenu` with using-declarations, so the bodies stay as they are. In the public signatures I'll spell out `shell::NativeItem` and `shell::Menu`, so they read the same as the header. `Menu` appears only in a signature, so it doesn't need a using-declaration. The `lower` helper simply moves along into `zorvane`'s anonymous namespace.

Several things still need a look. The header needs updating, and `Accelerator`, `Outcome` and `NativeItemLook` have to resolve from `zorvane`. Any callers that wrote `shell::parse_accelerator` and similar also need fixing. A test should call each function through its `zorvane::` name. It should also check that `native_item_look(NativeItem::Copy, ...)` still yields "Copy" with "CmdOrCtrl+C", and that `has_native_item` finds a native item nested in a submenu.